The data statistics object hands out stale numbers. Once its results have been computed, pointing it at a different cursor, or switching the field or sample rate, still returns the figures from the first run. A second query over a different selection therefore reports the old minimum, maximum and count. Each change of cursor, field or sample rate should give results for the new settings, while asking twice with nothing changed should still give the same numbers. We also want assurance that statistics on every numeric field kind match a plain walk over the values, with nulls excluded.

Today DataStatistics keeps a results_ member, and Statistics() reads the cursor to its end and, by its own comment, gives the same numbers on a second call. That is probably done by returning a cached results_ when one exists. The setters SampleRate, Field and Cursor only store the new value and leave results_ alone. So after any of them, Statistics() returns whatever was computed for the earlier cursor or field. That is the bug.

The simplest fix is to clear results_ to nullptr in each of the three setters. The cache stays, so repeated calls without changes keep returning identical numbers. That matters because the cursor has already been consumed and cannot be read again. I considered dropping the cache entirely, but a second call would then hit an exhausted cursor and give empty results. Comparing old and new settings inside Statistics() would also work, but it is more bookkeeping and gains nothing over resetting at the point of change. Resetting on SampleRate too is right, since a different rate changes which rows count.

For the test, I filter landuse.shp on ACRES. Under "ACRES < 2" the maximum must be below 2, and asking again must return the same maximum. After swapping to a cursor with "ACRES >= 2", the minimum must be at least 2, which a stale cache would fail. Then I switch the field to FLOORS with a fresh full cursor and check that the count matches a direct statistics call on FLOORS. I pass a new cursor each time because the old one is already read out.

Separately, I want to pin down that every numeric storage kind gives the same numbers as a manual walk. That covers small integers, integers, 64-bit integers, object IDs such as fid, and doubles. I run the walk across GeoPackage and shapefile sources, skipping nulls, and compare count with EXPECT_EQ and sum, minimum and maximum with EXPECT_DOUBLE_EQ. That way any type-specific conversion or null handling in the statistics path gets caught.